A round in the season file can list its races, qualifying exports, penalties and whether it is kept. It cannot yet say three things a race night needs. The first is how many riders go in each qualifying grid, for when a round should not use the size from maxdriversingrid.ini. The second is which races' replays and exports to analyse. The third is which laps the simulator failed to count and that must be split in two, written as "cup_race #68 lap 7". A round should accept these as grid_size, analyse and split. A badly written entry should be reported on its own line with a clear message.

Today readRound checks a [[round]] table against a fixed set of keys: name, date, races, qualifying, keep and penalty. Any other key is a mistake. It then fills the Round through TableReader helpers such as text, date, texts and yesNo. The Round struct is gaining gridSize, analyse and splits. The race night reader and computeSeason will rely on those fields to replay races and divide the qualifying into grids. So this reader has to accept the three new keys and fill the fields. Otherwise a season file that uses them fails the key check before anything else runs.

For grid_size I use reader.wholeNumber with the range 1 to kLargestGrid, which is 99 because the qualifying table holds no more riders than that. When the key is absent, gridSize stays empty, and computeSeason is meant to fall back to maxdriversingrid.ini. When it is out of range, the message should read "a whole number of riders from 1 to 99".

For analyse and split, reader.texts is not enough. It returns bare strings with a count limit, and every complaint about a single entry should point at that entry's line. So I need a small helper that walks the array and returns each text with its line. It should use the array's own line when an item reports line 0. It should report the wrong type through reader.wrongType both when the value is not a list and when an item is not a string. In the second case it returns nothing, so half a list is never used.

Each split entry is parsed by splitting the text into words. It must be exactly four words: a race name, "#" followed by digits, the word "lap", and digits. Any fifth word rejects the entry. Both numbers must be plain digits, at most six of them, so std::stol cannot overflow an int32. The lap must be at least 1. I read it by hand rather than with a regular expression because the format is this simple and the checks stay explicit.

A split only makes sense for a race being analysed, so analyse is read first. Each split's race must appear in round.analyse, or it fails with a message that names the race. A split that does not parse fails with the expected form and the example "cup_race #68 lap 7". Both split failures return at once. A duplicate name in analyse is reported as "analyse names ... twice". I keep the original entry text and line in the LapSplit so later messages can quote it. The reader is called after keep, before the check that the round has a name. Reporting probably keeps only the first mistake, which still needs a look.

Outside this reader, the Round and LapSplit types, the replay step in readRaceNights and the grid fallback in computeSeason all have to land with it. Tests should pin down:
- a well-formed split with its race, start number, lap and line
- rejection of a missing "#", a word other than "lap", extra words, lap 0 and a seven-digit number
- a split whose race is not in analyse
- a duplicate analyse name
- grid_size values 0, 1, 99 and 100
- a non-list value and a non-string item
- the error line reported for an entry inside a multi-line array